Recovering a folder full of small files is slow. Every read, even one the page cache could serve at once, is handed to the helper thread and waited on, and that hand-off costs more than the read itself. Cached reads should finish on the calling thread, and only reads that need the device should go to the helper.

Today BackgroundReadFile::Read always passes the read to reader_, which runs it on the helper thread while the window thread processes messages. For bytes already in the page cache, the cost is all in the thread hand-off. I plan to first try a non-blocking read on the calling thread through a new virtual on File that defaults to "not ready". The POSIX file will implement it with preadv2 and RWF_NOWAIT. Only when that yields nothing does the read go to reader_ as before. BackgroundReadFile also forwards the probe, so a wrapped file still answers it.

The edge cases are in the contract. A short count is kept only when it ends at end of file. At or past the end, 0 counts as ready. Any failure means "not ready", the position stays unchanged, and Read reports the real error. If the file system rejects the flag (EOPNOTSUPP, EINVAL, ENOSYS), I stop trying it for that file. The helper's kWatchRequest can also drop, probably to about 100µs, because cached reads no longer reach it. ProcessMessages, called after every block, should run at most once per millisecond. A test should pin down three cases: a cached full read, a short read at end of file, and a zero read at end of file. It should also check that after dropping the cache nothing is read and Read still gets the same bytes. That last check should be skipped on tmpfs, where a file is always ready.